The quantile search overwrites its step argument `pas`, but the only thing said about it is "overwritten": a caller cannot tell what value it holds on return. It holds the standard deviation or, after a walk, the step in force where the walk stopped, and that should be documented. Two behaviours also have no test. One is that a jump over the tolerance is accepted, up to one millionth, after a walk as well as on the direct path. The other is where one round of 101 steps ends and the step grows from 1 to 10.

The header comment on the search says only that `pas` is overwritten and that a caller searching again resets it. In the tests, the `Quantile` helper declares a local `pas = 1.0` on each pass of its loop, passes it in and then drops it. So nothing checks what the step looks like after a search. I want the comment to say what `pas` holds on return: the standard deviation, or after a walk the step in force where the walk stopped. I also want a test to hold that.

The least intrusive way is to give `Resultat` a `pas` field, defaulting to 0.0, and set it right after the call to `QuantileLoi`. A separate helper would duplicate the open-bound setup. Because `pas` is reset to 1.0 on each pass and the field is written after every call, the result keeps the step from the last attempt, the one whose `x` and `erreur` are returned. For the walk test I search for p = 0.5 with λ at 100.5 and at 101.5 and a tolerance of 1e-12. The quantile should sit at λ within 1e-11. Each round has 101 steps, so the 101st step is still 1 and the 102nd is 10. The first case should leave `pas` at 1.0 and the second at 10.0. That pins the exact boundary where the step grows.

The tolerance-jump test so far only uses the search with open bounds. I add a case with both bounds closed (`Faux`) on law "K" with nu1 = 1e-6, nu2 = 1 and λ = -0.3. Closed bounds keep the search off its K-prime path. Because the quantile lies below the start of 0, the search has to walk down to reach it. The result should be -0.3 within 1e-14. With a tolerance of 2e-7 the code should be `kSuccesAvecRemarque`, and with 1e-7 it should be `kSucces`. That matches the documented rule that code 22 means accepted with a tolerance above 1e-7. I start `erreur` at 99 so that a search which never writes it cannot pass.

The header comment in the other file gets the fuller wording about `pas`. Other callers that reuse `pas` after a search probably still need a look, to check that they reset it as the comment asks.